The X11 tests each work out for themselves where a window's title bar is and where a full-screen window can be clicked without hitting another window. Some copy these helpers and some repeat the arithmetic inline. The copies can drift apart and must be fixed one by one. Each place should come from one shared definition that all the tests use.

In this file an anonymous-namespace `titleBarOf` picks a point a third of the way across the frame. Its height is halfway between the frame top and the client top, which is where a window manager draws the title bar. The scripted-clicks test has its own copy of that helper plus `emptyPlaceOf`, a point an eighth in from the left and an eighth up from the bottom of the full-screen client rect. Two other tests repeat that second formula inline. All of them take their geometry from `XConnection`'s `frameRect` and `clientRect`, so the natural home is `XConnection` itself, as `titleBarPoint` and `emptyPlaceOf`.

The alternative is a shared free-function header. That would still need the connection passed in, and it is less discoverable than a method next to `click` and `clientRect`. The formulas have to stay exactly the same so the click positions don't move. Here I only drop the local helper and call `x.titleBarPoint(asked)` from the title-bar click lambda. The `XConnection` header and source still need to gain both methods, and I should check for any other copies. The existing tests already cover these clicks. They should still pass unchanged, since the points land in the same places.